A PNG of a few dozen bytes can make our PNG reader reserve gigabytes. The file only has to declare a text chunk (tEXt, zTXt, iTXt) or a suggested-palette chunk (sPLT) of 2^31 − 1 bytes, and libpng reserves that much before it finds out the file is far shorter. A dialog naming such a picture thirty times can exhaust memory.

Reading a PNG should cost memory in line with its picture, whatever its other chunks declare. Such a file should be refused as cut short, with one error naming it, and the bitmap left unchanged. Genuine large text or palette chunks in an otherwise valid file should not stop the picture from loading. The palette and its transparency must still be applied.

Today ReadPng hands the FILE to libpng, sets the eight signature bytes as consumed and calls png_read_info with libpng's default limits. Those defaults let libpng buffer the text and sPLT chunks it meets. That buffering is probably why a chunk header claiming 0x7FFFFFFF bytes is enough to reserve about 2 GiB before the short read is noticed. The pixel limit we enforce ourselves only applies after the header has been read, so it does not help here.

The fix belongs where libpng is configured, right before png_read_info. Side limits go to vqPNG_MAX_PIXELS. A per-chunk allocation cap of 64 KiB leaves room for PLTE (768 bytes) and tRNS (256), and IDAT is streamed anyway. A chunk cache limit of 1 makes libpng drop text and sPLT chunks. Setting unknown chunks to PNG_HANDLE_CHUNK_NEVER with a negative count covers everything except the critical chunks and tRNS. I prefer this to scanning chunk lengths myself before decoding. A pre-scan would duplicate libpng's parser, read the file twice, and still have to decide what to do with genuinely large ancillary chunks. The header comment for LoadFile should now say that every chunk but IHDR, PLTE, tRNS, IDAT and IEND is skipped unread.

The tests need files the encoder never writes, so I build them byte by byte in this file. That takes a bitwise CRC-32 for chunk trailers, a big-endian writer, a Chunk helper, an IHDR builder, and a zlib wrapper around one stored deflate block with its Adler-32. The CRC helper needs <cstdint>. The greedy file is the signature, a 1×1 grey header, then a length of 0x7FFFFFFF, the chunk type and "Comment", padded to exactly 61 bytes. I make one such file for each of tEXt, zTXt, iTXt and sPLT.

Memory is hard to assert in-process because ru_maxrss is a lifetime peak. I add PeakResidentKiB to the shared test utilities and measure inside an EXPECT_EXIT child, so the reading is that child's own. The child calls both vqPNGHandler::Read and ReadSize on every file. It exits non-zero if any file is accepted or if the peak grows by 64 MiB or more, and it reports which condition failed on stderr. Back in the parent, LoadFile on each file must fail and log exactly one new error containing the file's path. A 4×4 pattern bitmap passed in must come out with identical pixels. A related picture test loads thirty such pictures from an XML panel through the same limit.

The opposite edge matters just as much: the limits must not make valid files fail. I take an encoder-written file and check that IDAT follows IHDR directly. Before IDAT I splice in a 1 MiB tEXt and a 6000-byte sPLT, and after it a 100000-byte iTXt, the two text chunks well above the cap. The loaded pixels must match the original. Then a hand-made indexed 2×1 image has a two-entry PLTE (red, blue), a one-entry tRNS making index 0 transparent, and the 1 MiB text chunk between tRNS and IDAT. Its RGBA must be exactly ff,0,0,0 then 0,0,ff,ff, with the alpha flag set. That pins down that PLTE and tRNS are still honoured.

One thing still needs a look. The greedy files are refused because skipping 2 GiB runs off the end of the file, so the error should read as a truncated file rather than an allocation failure. I also expect libpng to treat an oversized ancillary chunk in a complete file as benign and skip it, which the splicing test will confirm.